When the editor saves a slot, it leaves a backup beside each file it changes, but nothing records what the editor itself last wrote. It should keep such a record next to each backup, for both the save file and the map file, so later saves can compare against it.

Today a save that touches a party member and the player writes both the save file and the map file and leaves a ".bak" next to each. The RealSlotTest case OwnerBoxListsTheParty_AMemberShowsItsRows_BothFilesSaved lists the slot folder afterwards and expects exactly the map file and its ".bak", "proto", "save.dat" and "save.dat.bak". Once the writer also keeps a ".written" copy of what it put on disk, that exact listing fails. So I extend the expected names with kMapName plus ".written" and "save.dat.written", still in sorted order.

The listing stays an exact match rather than a "contains" check. That way a stray extra file, or a missing record for one of the two files, still fails the test. The same expectation probably needs updating in the other party test that compares folder names, with its upper-case "SAVE.DAT" names. The writer itself has to produce the record for every file it backs up, not only the save file.